When a farm exports its manure as separated solids, the cropland's ammonia and the crops' nitrogen fall in step with the share exported, not with the nitrogen the solids actually carry off. So a larger export can give the crops more nitrogen. The crops should keep the separated liquid's ammoniacal N, less what the export removes.

CropAmmoniacalNitrogen sums three things: the TAN left after field spreading, the TAN left after grazing, and the imported manure's TAN that no spreading took. With a separated-solids export, the field spreads none of the export's share of the manure. The liquid of that share stays on the farm, but no term counts it. The cropland's ammonia therefore drops by the share of the solids, while the solids themselves carry much less N than that. The test comment records the effect on the slatted-digester dairy from 97 % on: the cropland lost 94 kg N a step where the solids carried 25 kg N more, and the crops gained nitrogen from a larger export.

I'll add a fourth term: the TAN the housing passed on in the separated liquid, minus all the N exported. It is clamped at zero like the imported term, so an export carrying more N than the liquid held cannot subtract. That TAN is gathered in FieldApplication whenever the export form is SeparatedSolids and kept > 0, by scaling yearTan by (1 − kept)/kept. The kept > 0 guard avoids a division when all the manure leaves. I'm adding a new ManureState field, SeparatedLiquidTan, and it has to be zeroed wherever the state is reset, in ManureYear and RunManureYear. The neighbouring-shares test should add the slatted digester with separated solids at 92, 97, 98 and 99 %. It should pin down that moving between neighbouring shares changes the crops' nitrogen by the N exported.